The bootloader simulator and the pseudo-terminal pair helper name their data members with a leading "m_" prefix, such as m_fd, m_mutex and m_masterFd. The rest of the project apparently expects a trailing underscore instead. Mixing the two styles makes the code harder to read and review, and it invites churn whenever someone touches these classes. The members should follow the trailing-underscore convention throughout, for example fd_ and mutex_. Behaviour must not change. This matters most for the locking comments and the threading notes, which should keep pointing at the right member.

The simulator class keeps two kinds of state, and every member carries the "m_" prefix. Some of it is touched only in its own thread: the input buffer, the stray bytes, the block counter, the one-shot fault flags, the UART timing fields and the outgoing queue. The rest is shared under a std::mutex: phase, file name, announced size, received data, counters, log and problems. The PtyPair helper uses the same prefix for its master and slave descriptors, its slave path and its error string. Nothing is broken. The issue is purely one of naming convention, and the goal is to move these members to a trailing underscore so they match the style the project is converging on.

I'll do a mechanical rename, one member at a time, and keep everything else the same. That means the same types, default initialisers, order and comments. Declaration order matters here because options_ and fd_ are initialised in the constructor's member initialiser list, and reordering them could trigger -Wreorder warnings. So I rename in place. I considered a lighter approach of renaming only the headers and using accessors, but the members are used directly all over the implementation, so every use in the .cpp files has to change too. That covers the destructor, the locked getters, start() and the rest of the I/O and protocol handling. Comments need the same care. The "taken off the front of input_" note and the "under mutex_" heading should refer to the new names, because those comments are what document the threading contract.

Shadowing is the edge case to watch. A trailing underscore could collide with an existing local, parameter or method name. The constructor's parameters are lineFd and options, and the member becomes options_, so there is no clash there. The getters phase(), fileName(), log() and problems() stay distinct from phase_ and friends. I also need to check that no test or friend code reaches these members by their old names. Tests that peek at private state, if there are any, would need updating.

No test should behave differently after this. The existing simulator tests are the check: the transfer flows, the NAK, drop and EOT-NAK fault injections, and the timing model should all pass unchanged. The PtyPair tests should show that the descriptor hand-over through releaseMaster still leaves masterFd() at -1. A build with warnings enabled should come out clean, with no new reorder or shadow warnings, and a ThreadSanitizer run should stay quiet, since the mutex itself is untouched.